The test HTTP server gives the same answer to every request of a path. Because of that, no test can check what happens when the first connection closes without an answer and Qt resends the request. The download code has to handle that case: a 401 or 407 cut short on the later connection must still be reported correctly. Tests should be able to script a different answer for each request of a path.

Right now TestHttpServer keeps one Route per path in a QHash. answer() reads that route for every request and bumps hits[path] on the way. So every request of a path gets the same answer, and a test cannot have the first connection close unanswered (a bare route with no body) while the next one carries a 401 or 407 that is cut short. That is exactly the case where Qt resends and hides what happened, and the download logic now has to tell it apart.

I'll make routes hold a QList<Route> per path. setRoute wraps its single route in a one-element list, so existing callers keep working, and setScript takes the whole list. In answer() I read the old hit count before incrementing it and use it as the index. I clamp the index with qMin(n, size-1), so every request past the end of the script gets the last route. The fallback is a 404 wrapped the same way. Tests should pin down the first request getting the bare close, the second getting the cut answer, and "close, close" repeating the close forever.